The binding's module-level functions and client methods still take their arguments through the tuple-and-dict calling convention. Each call packs and unpacks its arguments, and each entry point has its own hand-written registration and exception wrapper. I want `dicts_to_block(rows, columns)` moved to the fast calling convention and handled through the same shared argument binding and registration as the other entry points, with its signature, docstring and errors unchanged. The per-value writer in the same file has grown into one long switch, so I also want it broken up by kind of column without changing any bytes it produces.

Today `dicts_to_block` parses `rows` and `columns` with `PyArg_ParseTupleAndKeywords`. It lives inside the anonymous namespace, and it is exposed through a `PyMethodDef` at the bottom of the file. That definition wraps it in a `guarded` lambda, casts it to `PyCFunction` and declares `METH_VARARGS | METH_KEYWORDS`. The module exec code then adds it through a per-function helper. The query methods and the block methods are moving to one shared binder over `(args, nargs, kwnames)`, plus a central wrapper, so this function should stop carrying its own registration. I'll take it out of the anonymous namespace so the shared table can reference it. I'll give it the fastcall signature and bind both names through `bind_arguments` with two required and two at most, and I'll drop the local `PyMethodDef`. The docstring with its `--` signature line has to live wherever registration now happens; otherwise `help()` and `__text_signature__` regress. Whether `guarded` is still applied around it there still needs a look.

The local `hex_digit` duplicates a helper that probably now lives in the shared values code. I'll call that one from `write_uuid` and delete the copy. The function must return the same values, including -1 for a non-hex character, because `write_uuid` skips pairs where either half is negative.

`write_py_value_to_wire` is one switch in which every text case repeats the `as_utf8` call and every narrow integer repeats a near-identical bounds-check-and-put. I'll split it into writers by kind: integers, wide integers, floats, bool, text (String, FixedString, Uuid, Ipv6) and str-fallback. The top-level function becomes a plain dispatcher that keeps the `Op::Unsupported` fallthrough. I could have kept the per-op integer cases and only moved them. But the narrow ones differ only in signedness and width, so I'll derive the range from `plan.width`. A signed value runs from -(2^(bits-1)) to 2^(bits-1)-1 and an unsigned one from 0 to 2^bits-1. I'll then append the low `width` bytes of the value cast to `uint64_t`. U64 keeps its own `as_u64` path and I64/Dec64/DateTime64 keep the full int64 range, because 64-bit shifts there would overflow.

The edge cases sit at those bounds. The derived range only matches the old constants if `plan.width` is really 1, 2 or 4 for I8/U8, I16/U16 and I32/U32/Dec32. That field was not read for these ops before, so I have to confirm the plan builder sets it for them. Taking the low bytes of the two's-complement value assumes a little-endian host, which `put`'s raw `memcpy` already assumed. The top of the unsigned 32-bit range still fits in int64. In the text writer, the `default` branch means Ipv6 only because the dispatcher routes nothing else there. FixedString still rejects strings longer than the width and zero-pads shorter ones. The Ipv6 path still shrinks the buffer back by 16 when `inet_pton` fails.

Beyond this file, the module exec steps no longer add the function one by one. The shared method table must list `dicts_to_block` with the fastcall flags, and the header declaration must match the new signature.

Tests should call `dicts_to_block` positionally, by keyword, with a missing argument, an extra argument and an unknown keyword, and check that the non-list type errors still name `rows` or `columns`. For integers they should pin the accepted and refused bounds for Int8, UInt8, Int16, UInt16, Int32, UInt32 and Decimal32, and the exact bytes of a negative Int16. Round trips for UUID, FixedString padding and overflow, invalid IPv6 and the str fallback should stay byte-identical.